The two emulated cameras, the V4L1 one and the V4L2 one, each carry their own copy of the frame pacing logic: the monotonic clock read, the absolute sleep that retries on EINTR, and the catch-up rule so a slow reader gets the next frame at once rather than a burst. Each also has its own copy of the loop that serves a looping file source byte for byte. These copies have already drifted in small ways. I want both devices to share one pacing behaviour and one file-looping behaviour, so a fix in one place fixes both cameras.

Right now this camera has its own NowNanoseconds and SleepUntil helpers in an anonymous scope. WaitForFrame returns true at once when framesPerSecond is not positive. Otherwise it works out an interval from that rate and seeds nextFrame_ on the first call. If the frame is not yet due, it returns false for non-blocking reads or sleeps until it is due. Then it sets nextFrame_ to max(nextFrame_, now) plus the interval. The other camera does the same thing with the clock_nanosleep loop written inline, and it lacks the comment about falling behind. MakeFrame in both copies the file with a modulo loop and moves fileOffset_ forward the same way.

I plan to move the pacing into a FramePacer class in a new frame_pacing.h. It holds the next-frame deadline and has a Wait(fps, nonblocking) method. Each camera then keeps a pacer_ member in place of nextFrame_, and WaitForFrame becomes a one-line forward to it. The rate is still read from config_ on every call, so a change to the rate still takes effect on the next frame, as it does now. The file copy goes into NextFileFrame(file, offset, frame, size). I pass the offset by reference so each device still tracks its own position. Since that helper fills frame_ itself, it should also size it, which is why frame_.resize(size) moves below the file branch into the rendered path. A plain free function is enough here; a base class for both cameras would tie together far more than this shared code.

The edge cases have to stay as they are. A rate of zero or less means no pacing at all. The first call delivers a frame at once. A reader that falls behind gets one frame and not a backlog. Sleeps have to keep retrying on EINTR. For file frames, a size larger than the file must still wrap around, and the offset must stay below file_.size(). I still need to check how an empty file is handled before MakeFrame is ever reached, because the modulo depends on that.

Both cameras need the new include, and their local clock helpers have to go. Tests should check three things: that non-blocking Wait returns false before the deadline and true after it, that a late caller gets no burst of frames, and that NextFileFrame wraps correctly across several calls and for sizes both smaller and larger than the file.